On the in-memory wire, a frame that reaches a binding with no read queued is lost. A real packet socket keeps such frames and hands them to later reads. The wire should behave the same way: keep these frames in order, and drop them when reception stops. Tests depend on it matching real interfaces.

Today WireEnd::arrive calls PacketPort::receive on every binding of the other end. That receive returns nothing. When the filter lets a frame through but no read is queued, the frame is simply gone. The send path even says so: the wire keeps no frame for later. A packet socket keeps such frames in its receive buffer, so the wire behaves differently from a real interface. I'll have receive return false when the filter passes the frame but no read takes it, so the caller can keep it. Each WirePort then keeps a deque of waiting frames under its own mutex. That mutex also keeps arrival order. Once something is waiting, a new frame has to queue behind it, even if a read is present. So I check wanted() instead of offering it to receive. That means wanted moves to protected. I drain the waiting frames in readsQueued, oldest first, and stop at the first frame no read takes.

A byte cap, like a receive buffer's, limits the room; frames beyond it are dropped. Setting the filter to 0 clears the waiting frames, as stopping reception would. A test sends three frames with no reads queued. It then checks that the next two reads get them in order, and that after a filter reset the third is gone. The existing cancelled-read test now leaves a frame waiting, so it also needs a filter reset to get rid of it.